When the tax-return result tables run across a page break, the pages read badly. A table's total can land alone at the top of a new page, or with only a stray row or two. The column heads (the spouses' names and each spouse's column captions) print only once, so rows carried onto the next page have no heads. Tables should carry their heads onto every page they span. Their totals should always stay together with the table's last few printed rows.

Right now each result section prints its heads inline. PrintIncomes, PrintDeductions, PrintCredits and PrintPayments each toggle Underline, print kRegisteredHead and kSpouseHead, and, where needed, loop over column offsets printing per-spouse captions ten apart. Then the rows and the bold total print with nothing tying them together. Only the brackets table is held on one page with a Keep. So a break can fall anywhere, including just before the total. I'll wrap each table in clsPrint::Table with its heads inside Table::Heads so they repeat. To make that tidy, I'm factoring the two heading patterns into PrintSpouseHeads (with an underline flag, since deductions prints the names plain) and PrintColumnHeads.

For the tail I want a generic lastShown in the header. It takes the rows and a visibility predicate, plus an offset `from`, and returns the row that starts the kept block. That is the last visible row, or the one `from` visible rows before it, clamped to the first visible row via std::min so short tables don't underflow. With kTailRows of 4 and from = kTailRows - 1, the last four shown rows join the total. If nothing prints, lastShown returns nullptr, and the caller must open the Keep itself. Credits does this explicitly. Incomes and deductions have their own empty-check earlier, probably. A test should pin the clamp: zero, one, three, four and many visible rows, with hidden rows interleaved.